The colour and line-width combo boxes on the setup page draw their items using only the list's background colour. They ignore the palette's text colour, so markers and text can be hard to see under dark or custom themes. The open colour list also gives no visible sign of which entry is current. Items should follow the widget's text colour, and the highlighted entry in the open colour list should stand out.

Today cboColorDrawItem throws away the QStyle::State argument entirely. It passes paintColorItem only the swatch colour and QPalette::Base, so a selected row in the dropdown looks exactly like any other. cboLineDrawItem already works out a focused flag from State_HasFocus or State_Selected, but it too hands paintWidthItem only the Base colour. The painters probably choose a foreground colour by themselves, or derive one from the background, instead of using the theme's text colour.

I'll pass list.palette().color(QPalette::Text) to both painters. For the colour combo I'll also pass state.testFlag(QStyle::State_Selected). I'm choosing State_Selected alone, not the HasFocus-or-Selected test the line combo uses, so that the closed box, which can have focus, still shows just the swatch. I'll put a comment there to explain the difference. paintColorItem and paintWidthItem need new parameters, and every other caller has to be updated. A test should check that a selected colour item draws a Text-coloured mark and an unselected one does not, and that width items use the Text colour.